The answer probe reports only the slowest time a watched window took to answer, with no indication of when during the install that stall happened. A single worst number says nothing about which phase to look into: a stall right at creation points somewhere different from one near the end. The probe's report should also say how long after the install began the slowest answer was asked. That way a slow answer can be matched to the step that was running at that moment.

Today CAnswerProbe sends WM_NULL to the window every 10 ms on its own thread, using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 30000 ms timeout. It times each answer with GetTickCount64 and folds it into slowest_ with std::max, alongside counts of answers and of answers over 50 and 100 ms. Print then emits those numbers. The std::max fold throws away the moment of the stall, so I can't recover it afterwards.

My plan is to have the probe record its own creation tick in a const created_ member. I replace the std::max with an explicit comparison, so that when an answer beats the current slowest I also store before minus created_ in slowestAt_. That is the moment the message was sent, not when it came back, which is the more useful anchor for a long stall. The comparison is strict, so on a tie the earlier occurrence is kept. If no answer ever takes longer than zero, slowestAt_ stays 0 and so does slowest_, which reads consistently. Measuring from the probe's construction is probably close enough to the start of the install, since the probe is built right after the window appears. Print now calls it "after the install began", so I should check that the probe is indeed created at that point.

Member order matters here. The lambda in thread_ reads created_, so created_ has to be declared, and therefore initialised, before thread_. Putting it next to done_, ahead of the counters and the thread, guarantees that. The new value is ULONGLONG, so Print uses %llu for it. A test should check that the reported offset is no later than the probe's lifetime, and that an artificially delayed window shows its stall at about the time the delay was injected.